Across the codebase, tiny functions whose body is a single statement are spread over four lines with braces on their own lines. This bloats headers and test helpers and makes them harder to scan. They should sit on one line each, with behaviour unchanged, formatted consistently everywhere.

Today the test environment has several one-statement members written out in full brace style: FakeRandom::queueFaces for an initializer list forwards to the QList overload, Env's destructor resets app, services returns the platform pointers, and dataPath forwards to app->dataPath(). The same pattern repeats in the core, the control-name helpers built on idx, the platform classes and the test files. The cause is probably the formatter settings, which never allow short functions on a single line, so every trivial forwarder takes four lines. I would rather change the formatter configuration and reformat in one pass than collapse functions by hand. A manual edit would drift the next time someone runs the formatter.

Multi-statement functions such as the Env constructor and openData keep their layout. Only whitespace moves, so no semantics change and no new test is needed. The existing suite passing unchanged, plus a formatter check that reports no further diffs, is what should pin this down.